The platform headers all sit flat in one folder: clamp.h, input.h, windows.h, gdi.h, system.h. They are being grouped into per-area subfolders. The mouse input source still includes the old flat paths, and its header comment names them too. Both should follow the new layout so the file still builds and its dependency note stays accurate.

Right now the mouse file includes platform/clamp.h, platform/input.h and platform/windows.h. Its opening comment lists platform/input.h and platform/windows.h as dependencies. The platform headers are being split into subdirectories: input, system (which holds clamp), windows, and gdi. The window sizing, window table and drawing sources are moving to those paths as well. Once the flat files are gone, this file's includes will fail. The stale comment would also point readers to files that no longer exist.

I will point each include at its new home. That is platform/input/input.h, platform/system/clamp.h and platform/windows/windows.h. I will also reorder them alphabetically by the new path, so clamp now comes after input. The trailing comments naming what each header provides stay as they are. The dependency comment gets the same new paths. No code changes, so there is nothing new to test beyond a clean build. I should also search the project for any other leftover flat platform/ includes.